Some source and test files don't match what the project's code formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated changes and fails any formatting check. The files should be brought to formatter-clean output without changing behaviour.

In the test SystemErrorsReadInRussianWithOneFullStop, the cases table is a brace initializer laid out two entries per row. It was aligned by hand, with one more space of padding after the first entry in each row than the formatter puts there. The formatter probably computes the column from the widest first entry and wants it one space narrower. The same kind of drift shows up elsewhere: long std::clamp and std::to_chars calls, a long static_cast expression, and a Case table whose columns the formatter now lays out one entry per line. The cleanest fix is to accept the formatter's output as it is. Hand-tuning the alignment would only drift again.

This is whitespace only. The errno values, the Russian strings and the EXDEV fallback "Системная ошибка 18." stay the same. The existing test should pass unchanged, and a formatting check over the tree should report nothing. Other files probably still need a formatter pass.